The compare feature and the settings loader each hold their own copy of the code that opens a settings file. That code checks for a FIFO, a device or an oversized file, and shows the "Couldn't open..." box with the reason. The two copies can drift apart. Both paths should keep exactly the same checks and the same message, with that logic defined in one place.

Today ReadFile in the compare code first calls platform::InputFileProblem with kSettingsFileLimitMb. It opens the ifstream in binary mode only when no problem is reported. On failure it formats SettingsText::kCannotOpen, appends the problem text, and calls ShowBox. SettingsFile::LoadFile does the same steps line for line. The guard exists because a FIFO or a device would block or never end, and a huge file would fill memory. Because the guard is duplicated, a change to the checks or to how the message is put together has to be made twice.

I'll move the open-and-report step into SettingsFile::OpenForReading. It takes the caller's ifstream by reference, because each caller keeps reading from that stream itself. It returns false after the box has been shown. The header needs <iosfwd> for the ifstream declaration. ReadFile then sets Outcome::kCannotOpen and returns false, as it does now. This file swaps its InputFile.h include for SettingsFile.h. I should check that ShowBox and FormatText are still used elsewhere in the file before keeping their includes. A test should pin that compare and load both reject a FIFO and a file over the limit with the same message, and that a readable file opens as it does today.